After a withdrawal is accepted, the user's balance held by the app does not change, so every page that shows the balance keeps the old amount until something else reloads it. A successful withdrawal should cause the app to read the user's info again from the server, so that the held balance matches the money that is now left. A refund being sent back to the balance has the same problem and needs the same outcome.

Today the withdraw page sends the withDraw request, shows the "您的提现申请已提交,申请将在1-3个工作日内处理完成" hud and goes back to the root. The GlobalData::sharedInstance()->selfInfo() balance stays what it was when the page opened. Any screen that reads that balance then shows a stale figure. The fix belongs to the application rather than to the page. The page is already gone when the answer arrives, so a refresh owned by the withdraw controller would die with it. I want an application-wide refresher that calls getUserInfo with the current session and writes the new balance into the held user. A refund confirmation on the order list should trigger it too.

For the test, the page opens with 100000 and waits for the first getUserInfo. Then the fake server's getUserInfo reply is set to 98950 and 10.50 is withdrawn. The test checks that after returning to root the held balance becomes 98950 within 3000 ms, and the failure message prints the balance actually held. Because the refresh outlives the page, the fixture teardown probably has to wait for any running user-info request and stop the refresher. Otherwise a late answer leaks into the next test.